The loader code mixes naming styles. Some free functions and helpers use PascalCase, such as ReadHexField, StoreByte and ChecksumMatches. Others already use lowerCamelCase, such as holdsLineToProgram. The parse result codes are bare names like Accepted and BadChecksum, while the other constants in the same files carry a k prefix. Anyone reading the hex parser next to the S-record and image code keeps switching conventions. I want helpers and member functions in lowerCamelCase and the parse codes in the k-prefixed constant style, so the code reads uniformly. Parsing behaviour, error codes and messages must stay exactly as they are.

The hex line parser has a few file-local helpers: DataByte, ChecksumMatches, StoreSegment and StoreData. It also calls shared functions such as ReadHexField, FlashImage::IsImageLine and FlashImage::StoreByte. Every outcome it returns is a ParseCode value such as Accepted, NoStartMark, ShortLine, CountAbove16, LengthMismatch, TypeNotZero, LineOutside, StartAbove15, RunsPastLine, BadChecksum or TypeRefused. The record-type enumerators in the same file are already spelled kData, kExtendedSegment, kEndOfFile and kStartSegment, and the position constants are kDataPos, kCountPos and so on. So the ParseCode names stand out against the rest of the file, and the PascalCase helpers sit oddly beside helpers elsewhere that are already lowerCamelCase.

This is a pure rename, and the checks and their order must come through untouched. In ParseHexLine the order is: start mark, minimum length with the end-of-file line exception, the count limit, the exact length against kFrameChars plus twice the count, and the high type digit. Then comes dispatch on the low digit, where anything outside '0' to '9' is treated as data. In storeData the order is: image line, the start byte above 15 check that can never fire, running past the line, and only then the checksum. Tests probably depend on which code comes first when a line has several faults, so I keep every comparison and branch as it is. I change only identifiers.

A mechanical rename is the right fit here. The alternative is to fold the enum into plain integer constants, and the loader already compares a ParseResult against kOutOfImage, so the code hints that way. That would change the type surface and is a separate decision. A k prefix on the ParseCode enumerators matches the record-type enum and keeps the values intact. ParseCode cannot be a scoped enum, since a ParseResult goes straight into std::to_string, so kAccepted and its siblings must not collide with the file's own kData-style constants. The helpers live in an anonymous namespace, so renaming them affects this file alone.

Not everything moves in this pass. ParseHexLine, ParseMotLine, FlashImage::LineUsed and ClearFlashImage keep their current names in the changed code. I leave them alone rather than widen the change, and they probably need their own follow-up. Whatever I do rename has to be renamed at every call site in the same change, or the build breaks. That covers readHexField, isImageLine, storeByte, usedLineCount, loadBuiltInImage and the loader's internal helpers. One spot needs a check: the new FlashImage::line takes a parameter also called line. Inside that body the parameter hides the member, which is harmless there, but I want to confirm the header declares it the same way.

Other files use these names too. They include the image code with lineIndex, upperHex, blocksToProgram and lineAddressText, and the loader with readLine, refused, openError, parseErrorMessage and loadFirmwareStream. The tests also use ParseCode::kAccepted, readS2 and usedLineCount. Headers declaring the public functions and the ParseCode enum must change with them. Anything else that spells a ParseCode enumerator or a renamed public function still needs a search, for example a UI layer or other tests.

As for tests, the existing suites should compile against the new names and pass unchanged. That is the main evidence the rename changed no behaviour. The parse tests already pin which code each malformed hex line yields, and in which order. I check that they still exercise the end-of-file short line, a non-digit type character treated as data, a bad checksum on a segment record, and data running past a line. The error message text comes from the numeric code, so the mapping from enumerator to number must not shift. Renaming without reordering preserves that.